Several test files each define their own small helpers that read a whole file into a byte string and write a byte string out to a file. The log-file tests have them, and so do the file and folder tests. The tools, settings and knowledge-base tests use the same pair as well. Each copy is a few lines of duplicated boilerplate, and the copies can drift apart. I want one shared pair of byte read/write helpers in the test support code. Every suite should use that pair, so the tests keep checking exactly the same bytes and their behaviour does not change.

In this log-file test file, ReadBytes opens the path with std::ifstream in binary mode and returns everything through an istreambuf_iterator. WriteBytes streams the string into a binary std::ofstream. The file and folder test file carries the same two functions, word for word apart from their order. The tools, settings and knowledge-base tests call ReadBytes and WriteBytes too. Where those definitions live for them still needs a look, but the names match, so they are probably the same helpers. This is plain duplication and nothing is broken. Still, each new test file that touches raw bytes tends to grow another copy.

I'll move the pair into the test support area next to the existing helpers. A new support/test_files.h fits, since the tests already include support/test_home.h and call test::MakeTestFolder from the test namespace. The names become ReadFileBytes and WriteFileBytes, which makes clear that they deal with whole files. I could leave the local copies and only make them forward to the shared code. That keeps the duplication in place and only moves it, so I'll drop the local definitions instead. Each test file then pulls the two names in with using test::ReadFileBytes and using test::WriteFileBytes inside its anonymous namespace, and that keeps the call sites short. I'd rather not make the helpers smarter, for example by adding error reporting. The tests rely on their current behaviour, such as a write that quietly creates or truncates a file.

Edge cases come down to keeping the binary semantics exact. The log tests write "\xFF\xFE" followed by 1048576 - 2 'a' bytes and then check that file_size is over 1048576u. They also write strings with embedded byte-order marks and compare substrings of what they read back. The shared helpers must therefore open in std::ios::binary on both sides and must not stop at NUL bytes. The knowledge-base test builds bytes holding every value i * 7 % 256. That includes zero, so it catches any truncation at a NUL. WriteFileBytes has to replace existing content whole, because the log test writes a shorter file over a longer one. The settings test also depends on the damaged file staying byte-identical.

This file also keeps the includes for <fstream> and the ifstream/ofstream users, probably. Once the helpers are gone I should check whether anything else here still uses std::ifstream. If nothing does, the include is dead, though leaving it in does no harm. FromUtf16Le stays local because only the log tests decode UTF-16LE.

Beyond adding the header and its source, the build for the test support code has to compile the new file. Every test target that uses it must link it. Each suite that had its own copy, or reached a copy some other way, switches to the shared names. The settings test's WriteFileBytes call needs its continuation lines re-indented for the longer name.

No new test is needed. The existing suites pin the behaviour down. Reads after ExchangeFiles and RenameFile must return exactly "second", "first" and "new". The log file must start with "\xFF\xFE" and stay under 1000 bytes after a fresh start. The attachment copy must compare equal to the source bytes. If those all still pass with the shared helpers, the refactor kept the behaviour.